The narrow-gap join for a digit one should also work when the recognised character is an ambiguous set that holds a '1' (such as '1' or '7'). But such a set should only pull its neighbour across the gap when it sits among digits. Next to a letter, a '1'/'7' set may not be a digit at all, and joining there would merge two real words.

join_digit_one_gaps already joins a lone '1' to its neighbour across a gap narrower than the line's word gap. The existing DigitOneJoinsItsNeighbourAcrossANarrowGap test covers that. It probably only recognises a plain digit-one code. It likely needs a look for the case where the record carries a set code with a member mask, like 281 built with set_full_mask. I want a set containing '1' to qualify too. Because a set is uncertain, I am adding a condition: the join happens only when the character before it is a digit. I prefer this to treating every '1'-containing set as a plain '1', which would glue "a1" onto "34".

The test runs "ab cd 21 34" and "ab cd a1 34" with font class 1, pitch_alt 0, word_gap 10 and word_count 4. Record 5 is the set. The last two records are shifted left by 16 so the gap is narrow. It expects join_digit_one_gaps to return true only when the preceding letter is '2'.